Today the tool only reads a symbol back when --verify is given, or by default in a batch. It never checks the file it actually writes. Every output file, single symbol or batch, should be verified from its own bytes before it is written, unless --no-verify is given. A bad file should then write nothing and exit with status 4.

In this file, saveAll computes each output name (the path itself, or seriesFileName for a series). It picks the format from options.format or the name, and calls barquill::render directly to get the bytes. Any error is tagged with the symbol index when there is more than one. There is nowhere to put a check on the finished bytes, because the producer is fixed. I want the verifying path to reuse the same naming, format choice and error tagging. So I am moving the body into saveSymbols, which takes a FileMaker, and saveAll becomes a thin wrapper that passes &barquill::render. A verifying maker can then render, read the bytes back, and fail before anything is written. This avoids copying the loop. The written_check header probably holds that maker, and encodePicture lets it reach the encoded bytes of a picture.

Elsewhere, resolveVerify sets settings.verify to false and sets request.verify to on or off, and the help text and exit status wording change to match. Tests should cover three things. A single symbol is now verified by default. --no-verify writes without checking. A failing file in a series writes nothing and reports its symbol index.